The global FTP options hold only server, user, password and port. A connect action that takes its settings from these global options therefore has no way to ask for FTP over TLS, or to say whether data connections should be protected too. The global options need those two settings as well: kept with the other FTP keys, editable like them, and used by every action that relies on the global options. Existing settings files without them must still load unchanged.

Today this options class has four fields (server, user, password, port). Each has a getter and a setter that goes through Change, so the object is marked modified only on a real change, and each has a key constant for the store. I am giving the connect action its own Security and SecureData properties. When UseGlobalOpt is set, it should read both from here, so this class needs matching fields. I will add a net::TFTPSecurity FSecurity, which means including net/FTPClient.h, and a bool FSecureData, with getters, Change-based setters, and the keys FTPSecurity and FTPSecureData. The defaults are fsNone and true. That way a file without these keys behaves as before, and once TLS is switched on the data channel is protected unless someone turns it off.

SMTPUseTLS is stored as a number. I would rather write the security mode as its name from FTPSecurityInfo, which is clearer in the file and does not depend on the enum's order. On load, a name that IndexOf does not find maps to fsExplicit instead of plain FTP, so a newer file never quietly drops TLS. The metaclass needs Enum and Bool entries with help text. Tests should check the missing-key defaults, that an unknown name loads as fsExplicit, and that a save writes "FTPSecurity":"fsImplicit" and "FTPSecureData":true after the existing FTP keys. They should also check that a save of the e-mail options keeps the security value, and the exact section dumps in the other save tests need updating.